Writing integers into pretty-printed JSON output is slower than it needs to be for the numbers that dominate a project: formats, lengths and places in a story's text, which nearly all have four digits or fewer. Every integer, however short, currently goes through a length count and then a digit loop. Short numbers should be emitted faster, and the text produced for every value must stay exactly the same.

Today the integer writer in PrettyJson takes the magnitude, writes a '-' for negatives, and then works out the digit count. It starts the count at 1, or picks 2 to 5 by comparisons for magnitudes of 10 and up, and for larger magnitudes it keeps counting by dividing `magnitude / 10000` by ten. Only after that does it fill digits backwards from `end` two at a time. Even a one- or two-digit value therefore pays for the counting setup and the loop, and those values are the common case. I want to handle magnitudes below 10000 up front and return right away. Below 10 I write a single char, below 100 I copy one pair from `kPairs`, and below 10000 I split into `high = magnitude / 100` and `low = magnitude % 100` and write either one digit plus a pair or two pairs. The general loop then serves only five digits and up, so its count can start at 5 and the comparison chain goes away. I choose this over a log-based or table-driven digit count because it removes work entirely from the hot path.

The boundaries need the most care. Tests should check 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, each value negated as well, and they should check that the returned pointer sits exactly one past the last digit. Zero-padded low pairs such as 1005 and 100 are a specific risk, because `low` can be below 10, which is why it is copied from `kPairs`. I also want tests at INT64_MIN and the largest values. The fallback path stays exactly as it is except for its starting count.